The asset editor has a users tab for computers, backed by the computer users editor. That editor always asks for a login and password and uses texts written for computers: "Użytkownik komputera", "Wybierz z listy osobę używającą komputer", and so on. Equipment items other than computers also have people who use them, but there is no fitting editor for them. An equipment user has no login or password, and the texts need to speak of equipment rather than a computer. We want an editor for equipment users that looks and behaves like the computer one, minus the login fields, without duplicating the dialog.

Today the TfUzytkownicy constructor builds everything in one fixed way. It hard-codes the object name "TfUzytkownicy", the caption, the bold heading, and the tooltips for the employee lookup fNREW and for fOPIS. It always creates fLOGIN and fHASLO and always puts them on the form as "Login" and "Hasło". clearFields and fillFrom assume all four line edits exist. An equipment-user dialog needs the same layout with different wording and without the login and password rows, so the dialog cannot simply be reused.

Copying the whole dialog would duplicate the form, the lookup, and the save and fill logic. Instead I want to parameterise it. I'll add a protected constructor that takes a small set of texts (object name, caption, header, employee hint, description hint) plus a flag for whether login and password appear. The public constructor delegates to it with the current computer wording and the flag set, so the computer editor keeps its object name and wording and still shows the login and password rows. A subclass for equipment users, probably TfUzywajacy since the computer-tabs code now includes it, passes its own texts and clears the flag. I keep the object name as a const char* and wrap it with QLatin1String, because it is an ASCII identifier. The visible strings stay QString because they contain Polish letters. The "Pozostałe informacje" hint and the row labels stay shared.

The edge case is the missing fields. When the flag is off, fLOGIN and fHASLO are never created. So the header must default them to nullptr, and every use must check for that. clearFields iterates over an initializer list that includes them, so it needs a null check per element. fillFrom should set login and password only when fLOGIN exists. Both fields are created together, so checking one is enough there. The save path, SBZapiszClick, also reads these fields and still needs a look so it does not dereference null for equipment users. The same goes for anything in the subclass that builds the update statement.

Other places have to follow. The header gets the Texts struct, the protected constructor, and the nullptr defaults. The computer-tabs code now works against AssetEditor and picks DBFUzytkownicy or DBFUzywajacy by kind. It should open the equipment-user editor for non-computer items, and it adds the licence and hardware lists only for computers.

A test should open the user editor from an equipment item's users tab. It should check that the object name and caption differ, that no fLOGIN or fHASLO child exists, and that filling, clearing and saving do not crash. A second check should confirm that the computer editor still has both login fields and its old texts.